When a result model saved as STEP is read back and saved again, the points lose their geometry and their colours. Users often take one run's result model as the input model of the next run. In that case the second result ought to hold the coloured marks of both runs, but the marks carried over from the first file come out broken. A STEP model that is read and then saved once more should keep its points as points, each at its position, with its name and colour. The result should match what the first save produced.

Today both the per-element path in WriteElement and the top-level loop in XcafFromModel take the shape straight from ShapeOf(geometry) and hand it to the writer. For a point built in memory that shape is a bare vertex. A point read back from STEP arrives wrapped in a compound, though. The STEP writer puts each point in a representation of its own, and it drops a vertex sitting inside a compound, so the point's geometry and colour are lost. Only the second save goes wrong, which is why a result fed into a second run loses the colours of the old marks.

The fix I want is to unwrap before writing. The unwrapping applies only to elements whose geometry type is kPoint, so solids and other compounds are left alone. While the shape is a compound holding exactly one child, I replace it with that child. I stop on a null shape, an empty compound or a compound with more than one child, and leave those as they are. I rely on the iterator's default behaviour, which passes the outer location down to the child, so the bare vertex should keep the placement its wrappers gave it. The existing relative-location step against parentPlacement then works as before. I could instead teach the reader not to wrap points, but the model's own geometry would then differ by source, and fixing it at write time covers every route that ends in a STEP save. Both call sites need the same helper.

Tests should pin a STEP round trip done twice. The twice-saved annotation point should keep its name, its coordinates and its red colour. End to end, a result model run again should give a second result where every point and line mark is still coloured.